The host driver checks an editor scale percent against limits it gets from a graphics header, kMinEditorScale and kMaxEditorScale times 100. The port API, which only mentions a 100..400 range in a comment, already defines that range in spirit. The host driver should reject the same scales the port contract documents, with no dependency on graphics internals, so the two sides cannot drift apart.

Right now HostProcess::SetEditorScale includes graphics/PaintedScales.h only to multiply kMinEditorScale and kMaxEditorScale by 100 before refusing a percent with kErrBadArgument. The port side, PortSetScale, repeats the same multiplication, and the setScale comment in the port header hard-codes 100..400. That gives three copies of the range, and one of them couples the host driver to a graphics header. I want one public definition in the port header, kLowestScalePercent and kHighestScalePercent, with a comment saying they cover both setScale and native window DPI (100 % is 96 DPI). The driver compares against those and drops the PaintedScales include.

The graphics constants stay the real source of what artwork exists, so on the port side I keep them and add a static_assert that their product with 100 equals the new port constants. If someone changes a painted scale, the build breaks instead of the limits drifting apart quietly. The comparisons stay inclusive at both ends. A test should confirm that the endpoints are accepted and that 99 and 401 return kErrBadArgument.